When a host selects a factory preset on a new instance and then restores a project, the preset's queued edits reach the processor after the restore and overwrite the project's values. A restored project should keep its values in both the processor and the controller. Separately, a state save that runs while another thread is loading can capture a half-loaded, mixed state, and it should not.

Right now applyFactoryPreset sends beginEdit, performEdit and endEdit for each value to the componentHandler. The host may keep those edits queued until the processor's next block. readState loads values into the controller without telling the host anything. Some hosts pick the first program and then call setState and setComponentState. In that case the queued preset edits land on top of the loaded state, and the processor ends up with the preset instead of the project. My fix is to record in an atomic flag that preset edits were reported. When a load succeeds and that flag is set, I clear it and report every loaded value as an edit of its own, so these edits arrive after the preset's. I don't report on every load, because hosts may treat edits as project changes and mark the project dirty. The existing test that expects no edits from a processor state after a program choice has to change to expect 36, which is begin, perform and end for twelve parameters.

On threading, getState and readState need to be mutually exclusive. I'll add a recursive_mutex and move the body of readState into readStateLocked. The reporting has to happen after the lock is released, so we never call into the host while holding it. Tests should cover three things: a render with the relayed edits still ending on the project values, a plain load without a prior preset reporting nothing, and concurrent saves during a loop of loads never producing a mixed state.